The pupil summary sheet always sets a pupil's figures beside the pupils who pass the lists' grade filter, yet it is labelled "本人 / 塾全体" and "(塾平均)" whatever that filter is. It also always counts the last ten years of runs, with points from the full recount. Teachers' runs count toward the school figures too. Teachers want to choose whom a pupil is compared with: the whole school, or the pupil's own grade. They also want to limit the sheet to a chosen period. The labels should name the group actually used, and teachers should never be part of any group.

Today PupilSummary is built from the state, a grade filter, the current time and an optional list pupil. In add, a record is dropped unless its date is after since_, which is the date kSummaryDays before now. For each pupil and level the cell collects runs, best time and time sum. In figures, the pupil's points and every other pupil's points come from s_.TotalPoints, and a pupil counts as having run if the cell ran or TotalCount is above zero. Group membership is inSchool, which checks only context_.passes. The sheet hardcodes "塾全体" and "塾平均" in its labels, so when a narrower filter is in use the labels no longer match the figures beside them.

I'll add a scope argument that defaults to an empty value, so existing callers keep their behaviour. It carries a compare group (the given grade filter, the whole school, or the pupil's own grade), a Period, and a periodSet flag. The group maps onto a grade filter string. School maps to "全学年". PupilGrade maps to the pupil's own grade when gradeFilters() knows it and falls back to "全学年" otherwise. GradeFilter keeps context_.filter(). Mapping each group to a filter lets me reuse ListContext and its passes check instead of writing a second way of judging membership. When the group's filter differs from context_'s, I build a separate ListContext in a std::optional inside figures. context_ itself stays as it is, because it also serves the run lines and markers. The membership test also drops anyone whose trimmed name passes isTeacherName, so teachers never join a group.

A period changes what "ran" and "points" mean. The recount's totals cover all time, so they cannot be used for a window. I'll add a points field to Cell and add recordPoints(r.time, TargetTime, PointMultiplier) for every record that gets through the date and practice-level checks, including timed-out runs, since those still earn or lose points under the recount's rule. pointsOf returns TotalPoints when no period is set and the cell's sum when one is. For the same reason, the TotalCount fallback for "ran" applies only without a period. Otherwise a pupil with no runs in the window would still count toward the averages and ranks. With a period, the date check uses the period's contains in place of the since_ comparison.

For the labels, groupName turns "全学年" into "塾全体" and otherwise shows the filter itself. groupAverageName gives "塾平均" or the filter followed by "平均". The level block uses both names. The sheet gets a scope line ("期間：… くらべる相手：…") under the title, but only when the scope is not the default. That keeps default sheets identical to today's. When no period is set, the line reads "最近10年".

Other changes: the header needs the enum and struct, the new methods, and the Cell field. The panel needs controls for choosing the group and the period, and it has to pass its scope in when it builds the summary. That caller still needs checking.

A test should use a teacher who has a very fast run, and check that the teacher is left out of the group best and average. It should show that the School group ignores a narrower list filter. It should show that PupilGrade picks a single-pupil grade and a two-pupil grade correctly. It should show that a two-day period drops an older run and gives points equal to recordPoints of the remaining run. It should also check that the scope line and the "本人 / " label carry the group name.